The layer stage now reads per-cluster bookkeeping from per-thread cluster state instead of the shared global variables. That bookkeeping covers parent counts per sex, the start offsets of each sex, the full-sib family member offsets, the total parent count, the largest full-sib size, the haploid-offspring count and the number of full-sib families. The layer tests still write these fields into the shared globals, so they no longer set up what the code under test reads. The tests should seed that state where the layer code looks for it and keep checking the same behaviour.

The test helpers build a small parent graph by hand. `lay_out` sets `nparent(1)`, `nparent(2)`, `npstartloc1(1)` and `npstartloc1(2)`, allocates `familyindivloc` over `Dim(0, nfs)` and fills it with running offspring offsets, all through the `Variables` reference. `Reduction::set_up` writes `nallparent`, `maxfsibsize` and `numchildh` there too. `MothersOfHaploidOffspringKeepMore` flips `variables.numchildh` to 1, and `EquiGenotype::SetUp` writes `numfsibship`, `nparent` and `npstartloc1` on the same object. The layer code itself now works differently. `layer_stage` takes `np` from `thread_cluster->nallparent` and splits sexes on `cs.nparent(1)`. `father_of` and `mother_of` test `cs.numfsibship` and add `cs.npstartloc1`. `findabsorbsex` walks `cs.familyindivloc`. `trimgenotypes` gets `nfather` from the cluster state. The family-member helpers have moved in the same way.

So the fields now belong to the per-thread cluster object, and the tests must write into it. I could leave copies on `Variables` so the tests keep compiling, but then the tests would populate one object while the code reads another. They would pass or fail on stale or zero values, not on the layout they describe. The tests need to write to the exact object the layer code dereferences, which is `*thread_cluster`.

Not everything moves. `numsex`, `haplodiploid`, `prec1` and `likelihoodprecision` describe the run, not a cluster, and they stay on `Variables`. `Reduction::set_up` and `EquiGenotype::SetUp` therefore keep their `Variables& v` and gain a `ClusterState& cs` next to it. `lay_out` only touches cluster fields apart from `likelihoodvar`, so its `Variables` reference can go entirely. The `likelihoodvar` writes (`layercore`, `layermate`, `familyindiv`, `clusterfamily`, `hsprobdim` and so on) keep going through the global `likelihoodvar`. The production code reads them through `thread_likelihoodvar`, and I assume the two refer to the same object on the test thread, as they already must for the current tests.

One edge case is that `thread_cluster` has to point at a live object before `lay_out` or any `SetUp` dereferences it. I expect the `LayerChoice` fixture or the module setup provides that. This still needs a look, because a null pointer here would crash at the first write rather than fail an assertion. The allocation of `familyindivloc` now happens on the cluster object, so if the fixture reuses one cluster across tests, reallocation on each `lay_out` call should still give a fresh array. The `std::max(nfs, 1)` guards on the other arrays are unaffected.

The haploid test matters most here. With `numchildh` written to the wrong object, the mothers-of-haploid-offspring path would silently fall back to `numchildh = 0`, which `set_up` uses as its default. The test would then check the ordinary reduction and might even still pass. Pointing the write at `thread_cluster->numchildh` keeps that branch actually exercised. The same applies to `maxfsibsize = 1` and `nallparent = 4`, which the reduction and `layer_stage` read.

I intend the tests' expectations to stay as they are. Each case should still assert the same surviving weights, core parents and absorbed sexes for the same hand-built graphs. What the tests pin down is that the layer stage sees the configured parent counts, offsets and family boundaries when they are written to the cluster state. A helper in the neighbouring test utilities that builds families via `setfamilystruc` and reads members back from `thread_cluster->familyindivloc` follows the same pattern.